The CLI sources include project headers by bare names such as "Command.h" or "model/SceneFile.h". This hides whether a header comes from the CLI, the core or the audio code. The CLI code also sits in the global namespace. Includes should carry their component prefix and the code should live in the project namespace, so CLI symbols cannot clash with other code.

Today the `new` command's source includes "Command.h", "ExitCodes.h", "OutputFiles.h" and "model/SceneFile.h". Resolving these depends on include directories pointing into both the CLI folder and the core folder. `AddNewCommand` is defined at global scope. The other command sources share this pattern, and so do the helpers SceneInput, OutputFiles and SoundOutput. I am rooting every project include at the component level: "cli/..." for the CLI's own headers and "core/model/SceneFile.h" for the scene model. I am also wrapping `AddNewCommand` in `namespace sonivera`.

I wrap the whole file rather than adding qualifiers at call sites. That way `Command`, `kExitOk` and the output helpers resolve unqualified, assuming their headers move into the same namespace, which I still need to confirm. The main entry point has to pick these functions up, so it probably needs a using-directive. The build's include paths also need a look so that the prefixed paths resolve. A clean build of the CLI and a smoke run of `new` should be enough to pin this down.